The simulated board offers several separate setters for what the converter sees: one for the whole input block, one per pin voltage, one for temperature and one for the external reference. Each copies the inputs, changes one field and writes them back. The board should expose the converter's inputs through a single access point that tests can change directly, with a change taking effect at the next conversion.

Today SimulatedBoard hands out a const reference through ConverterInputs, plus SetAdcInputs and three helpers: SetInputVolts, SetTemperature and SetExternalReference. Each helper reads adc_.Inputs(), edits one field and calls adc_.SetInputs. SetInputVolts also drops channels outside 0..AdcInputs::kChannels - 1. That is a lot of surface for what is really plain data. I'll make ConverterInputs return a mutable AdcInputs& straight from adc_.Inputs(), and delete the setters and their definitions. Tests then assign fields directly, for example volts[0] = 1.0 or temperature_celsius = 50.0. Adding a setter for every new field would be the alternative, and it doesn't scale.

This depends on AdcModel::Inputs() returning a non-const reference, which I still need to check or add. It also relies on AdcModel reading its inputs fresh at each conversion rather than caching derived state in SetInputs. If it does cache, direct writes would go stale, so I need to look at that too. The range check on channels goes away, but the std::array index is the caller's job now. I'll fix the class comment and the BoardOptions comment, and update the conversion-stream tests. Those tests should still show a new voltage or temperature reaching the codes at the next conversion.